In the report layout designer, property edits can only be applied to one object at a time, so changing several selected objects means repeating the edit and creating several undo steps. Edits should apply to every selected object at once, or to the selected band when no object is selected, as a single undo step. Adding new objects should also be more flexible than fixed tag/value pairs.

Right now the only generic mutation path is `edit`, which takes a step text and a function that changes a copy of the whole `report::LayoutDocument`, recording nothing if nothing changed. Any property change to the current selection has to locate nodes inside that callback by hand. `addObjectWith` takes a list of string key/value pairs, which can only set plain attributes on the new node and cannot build anything more structured. I want an `editSelection` helper that runs a per-node function over every selected object, falls back to the selected band when no object is selected, and commits it all as one undo step. It should probably be built on `edit` so the "no step if unchanged" rule still applies. `addObjectWith` should take a customisation function over the new `LayoutNode` instead of the pairs.

Every caller that passes value lists to `addObjectWith` needs to be rewritten as a lambda. The selection-driven property setters should move to `editSelection`. Edge cases are an empty selection with no band selected, which should do nothing, and a mixed selection of objects and a band, where only the objects get the change. Tests should check that a multi-object edit undoes in one step and that an edit that leaves the selection unchanged adds no undo entry.